PDF export drops or misrenders several things that the screen renderer handles. Gradient fills and gradient strokes produce no output in the PDF. Layers pushed with a blend mode are treated as plain layers, so their blending is lost. Layer clips that ask for the even-odd rule are applied with non-zero instead, so shapes with holes clip wrongly. Exported documents should look the same as on screen: gradients should appear on both fills and strokes, blended layers should composite with their blend mode, and even-odd layer clips should be honoured.

Right now `write_content` dispatches fill paths, stroke paths, layers, text and images, and it has no branch for gradient commands, so any `GradientFill` or `GradientStroke` falls through and is never drawn. `push_layer` has a fast path: when opacity is not below 1, it writes a `q`, optionally clips, and bumps `clip_levels` on the current layer. That fast path ignores `l.blend` completely, and it passes `false` for the even-odd flag to `clip_path` even when the layer asked for even-odd. Even when a real group is made, only clip and opacity are carried over, so the blend mode is dropped there as well.

For layers, the fix is to take the fast path only when there is nothing to composite, meaning the opacity is effectively 1 and `is_blending(l.blend)` is false. A blended layer has to become its own `ContentLayer` group so it can be composited with a blend mode. The group then carries `even_odd` and `blend`. Its opacity has to be clamped: a blended layer with opacity 1, or a NaN opacity, still takes the group path, so I store `l.opacity < 1.0f ? l.opacity : 1.0f` to keep NaN out of the group. The fast path also has to pass `l.even_odd` through. I leave the empty-clip case inside the group alone, since that works around a poppler quirk. Whatever emits the group's graphics state probably needs to learn to write the blend mode and to use even-odd when it clips, and I still need to check that.

Gradient fills are straightforward. When the transform is finite, I transform the path to the page and hand it to a shared `paint_gradient` helper, together with the even-odd flag and the gradient transform composed with the command transform. That helper lives in a new pdf gradient header.

Strokes are harder because PDF cannot clip to a stroke. Rather than try to emulate that, I convert the stroke into its outline using the existing `stroke_outline` routine. I compute the outline in the command's own space, where the line width and dash lengths are measured, then map it to the page and fill it with the non-zero rule. Because of that mapping I require `is_invertible_transform` rather than just finite, and a degenerate transform draws nothing. Empty stops and an empty outline also return early. The tolerance is a named constant, `gradient_stroke_tolerance`.

Tests should check four things. A gradient fill emits a shading clipped to the path, and even-odd reaches that clip. A dashed gradient stroke under a non-uniform transform gets outlined in local space. A blended layer at full opacity produces a group with the blend mode. An even-odd layer clip at full opacity is written with the even-odd clip operator. One more case to cover is a NaN opacity combined with a blend mode.